The main window class and its dialog members still carry meaningless generated-style names: TForm1, Form2 through Form5, Info, QZSetup, QZUpdateFile. The same goes for helper types such as TRegistry and TStatusForm. Reading the file commands or the constructor, you cannot tell which dialog a call opens without checking a comment in the header. I want every one of these classes and members to have a name that says what it is: the main window, the category, settings, search, import and about dialogs, the setup and update components, and the settings store. Behaviour must not change, and the tests must keep building and passing.

Today every member function in this file is defined as TForm1::Something. The file commands reach the dialogs through numbered pointers: MenuItem_SearchClick calls Form4->Open(), the sub-category import path calls Form5->exec(), MenuItem_SettingsClick calls Form3->exec(), and MenuItem_InfoClick goes through Info->ShowInfoDialog. The only things connecting Form4 to search are a trailing comment on the member in the header and the destructor's comment. That is the real problem. Nothing is broken, but every reader has to decode the numbering, and the constructor's "created once in this order" block reads like a list of placeholders.

I am doing a plain rename rather than adding accessor functions or a dialog registry. The members are already public pointers, and the tests reach into them directly (form_->Form2 in the caption font check). A rename keeps the access pattern the same and changes only the spelling. The class becomes TMainWindow. The members become CategoryDialog, SettingsDialog, SearchDialog, ImportDialog, AboutBox, Setup and UpdateComponent. Their types follow: TCategoryDialog, TSettingsDialog, TSearchDialog, TImportDialog, TAboutBox, TSetup, TUpdateComponent. TRegistry becomes TSettingsStore and TStatusForm becomes TUpdateWizard. QZSetup's QZUpdateUsed flag becomes UpdateComponentUsed, because its old name pointed at the old member name.

In this file the work is mechanical. The qualifier changes on ResetToNew, SetCaptionForFile, OpenFile, the save functions, EnsurePasswordForEncryption, SaveToFile, IsRememberedFile, StopBeforeOverwrite, AskPassword, the password and menu handlers, and the import handler. ConfirmOverwrite needs care because its return type is also qualified: TForm1::TOverwrite has to become TMainWindow::TOverwrite as well as the function name. Otherwise the definition will not match the declaration. The anonymous-namespace helper OnWindowThread takes a QObject*, not the window class, so it needs no change. Message texts, the "Dorvanta - [" caption and the file filters all stay exactly as they are.

Other places have to move in step. The header needs new forward declarations, the class name, the constructor and destructor, the member list, and SettingsKey's return type along with the settings_ unique_ptr. The constructor file needs kHeaderColors, the creation order of the dialogs (which stays the same, since the about box still comes before the import dialog), the destructor's early deletion of the search dialog, and ExitRequested. Each class that gets a new name needs its own declaration and definition renamed too. I still have to check every constructor that takes the main window by reference, since the category, settings, search and import dialogs are built with *this. Any Q_OBJECT class names that show up in settings keys or object names also need a look. The registry path "\Software\QZ\Dorvanta" is a string, not an identifier, so it stays as it is and persisted settings are untouched.

Some comments now repeat the name, such as "// category dialog" next to CategoryDialog. They are harmless, and I can trim them later. AboutBox loses its comment because the name already says it. The destructor comment already says "the search dialog", so it now matches the member it describes.

No new behaviour needs a new test. The existing suite is the check. The caption-fit test constructs TMainWindow through the default arguments, clears the settings store, reads CategoryDialog's font, and builds a TUpdateWizard. If it compiles and passes unchanged apart from the names, the rename is complete for what it touches. A full build catches any reference I missed, because every leftover old name fails at compile time rather than at run time.